The SMS channel's answers-and-failures table has accumulated cases that no longer earn their place. Some overlap other cases or the shared loop tests. Others pin incidental behaviour, such as a list of texts that raises "Subscript out of range." The pager and terminal-settings tables have the same problem. I want these tables trimmed so each keeps only the cases that state the channel's intended contract. Then a failure points at something that matters.

The table in TEST(SmsChannel, AnswersAndFailures) now mixes several kinds of case. It has two "Nothing to send" rows that expect success with zero requests. It has an "O K" answer that fails against the response "OK". It has a two-text list against to012 that expects "Subscript out of range.\r\n" after one request. The other rows cover access checks, unconfirmed numbers, run-time errors and counter overflow. Those rows carry the real contract, and the comments above them say what each group pins.

My plan is to drop the three kinds of row named above and leave the rest of the table as it is. For the empty-input rows I would rather remove them than keep them alongside the pager's "Nothing to page" rows. The pager test says its loop failures are the shared ones, tested with the SMS channel. So trimming the SMS table probably goes together with trimming the pager's matching rows. The same goes for its unregistered-component check and the non-ASCII password row in the settings test. Whether any removed case still needs coverage somewhere else is worth checking before I finish. The test should keep pinning a few things: the remaining mismatch and overflow messages, the request counts, and the run-time errors that stop the group.